Today, how the workbook-reading helper is run (which program, its arguments, its time limit) lives in one process-wide setting. Tests therefore have to switch it globally and remember to switch it back, or a failing-reader case leaks into the next one. Each window should carry its own reader configuration, and the import commands should read workbooks the way their window says.

Right now the workbook source keeps a static ReaderSettings behind a mutex, set through SetReaderSettings and read through CurrentReaderSettings. ReadWorkbook takes only a path and a cancel flag and quietly uses that global. The import window tests call UseFailingReader before an import and UseReader afterwards to restore it. If an assertion returns early, the failing reader stays in place for the next case, and two windows can never read differently. I'd rather pass the settings explicitly. ReadWorkbook gets a ReaderSettings parameter before cancel, defaulting to {} so callers that want the program's defaults stay short. The global, its mutex and the QMutex include go away.

TFormatkaOkno is what the import commands already hold, so it stores a reader_ and exposes Reader and SetReader, plus a reader field in its options struct next to printing. Seeding reader_ from that options field in the constructor still needs wiring and a check. Both callers, the rainfall import and AskMeasuredFlood, pass window.Reader() along with the cancel flag. Test doubles that override ReadBook pass BuildTreeReader() themselves. The tests should confirm that a window given a failing or hanging reader produces the expected error or cancellation and leaves the grid untouched. They should also confirm that nothing has to be restored between cases.